When a file named like an archive's SQLite journal ("<archive>-journal") exists but SQLite never wrote it, for example a user's own text, SQLite takes it for the journal of an interrupted save. It then deletes it or rolls the archive back with it. Opening or creating the archive should instead refuse such a file by name and leave both it and the archive byte-for-byte intact. An empty file, or one starting with zeros, should still be left to SQLite.

The test-support file can already read a file's bytes with bytesOf and snapshot a folder with regularFilesIn. It has no way to plant arbitrary bytes under a journal's name. The database-level and window-level tests both need the same set of cases: plain text, text shorter than a journal header, an empty file, and one starting with 8 zero bytes. So I'm putting them in one shared table, journalLookalikes. Each entry carries a name, the bytes, and whether it should be refused. That keeps the two test suites in agreement about which files count as "not SQLite's". A PrintTo keeps traces and parameterised output readable by printing just the name.

writeBytes opens the file with truncation, checks that the whole buffer was written, and flushes. That way an ASSERT on it means the journal holds exactly those bytes and nothing else. The tests should pin down several things for the refused cases. Both read-only and read-write opens fail with SQLITE_CANTOPEN and a notAJournal refusal naming the journal. Creating a fresh database beside such a file also fails. Afterwards both files still hold every byte. For the empty and zero-prefixed files, the archive should open normally.